When the program folder is read-only and the user's own config or data folder can't be created or written either, every later save of settings or word lists fails silently. The user should get one clear warning at startup that nothing they change will be kept.

Today main runs its startup steps: it extracts the language file to the temp dir, then goes on, and nothing checks whether user files can be written anywhere. Settings and saved lists fall back to per-user folders under the standard config and data locations when the program folder is read-only. If those can't be made or written, each save simply fails. I'd rather not put a check and a message beside every write site; that would nag repeatedly or be missed somewhere. So I'm adding one startup step right after the language file is set up, since the message text has to come from uiText and needs the language loaded.

The step asks userFilesKept and, if it returns false, shows dialogs.message with Txt::NothingIsKept, the app title and an exclamation icon. That needs Places.h and TextIds.h, plus the new text id 200 in the language resource, which still needs a look. A test should use setWritableProbe to make every folder refuse writes and check that the warning appears once. With the program folder writable, it should not appear.